The About box in the Qt front end hard-codes its window title, both label texts and the button caption as string literals. It also sets each control's object name and geometry by hand. The shared form design should be the one place that says what each form shows and where. The Win32 front end and the shared window test cases need the same captions, names and sizes. Until the About box reads them from the design, the two front ends can drift apart without anyone noticing.

Right now FrmAbout builds Lbl1, Lbl2 and Cmd1 from QStringLiteral texts: the version line, the copyright line and "O  K". The window title "バージョン表示" is a literal too. Only the geometry comes from design::about_window, through Qt types such as QSize and each rect's ToPixels(). Every control then gets setObjectName and setGeometry in turn. The design data is tied to Qt, and the texts are not in it at all. A second toolkit cannot reuse any of it.

I am moving the design to plain, toolkit-neutral data. Each control entry carries its name, caption and rectangle, and a small Qt-side helper converts the sizes and places a widget. FrmAbout then reads every caption through Utf8Text from the layout entries and the title from the layout's caption. It resizes through the Qt size conversion and places each control with one call. I could keep per-control setObjectName/setGeometry pairs, but the main window's PlaceControls already repeats that pattern for ten controls. One shared helper keeps the name and the geometry from ever disagreeing. The focus handling stays as it is: Cmd1 is auto-default and not default, so Enter and Space act through focus.

The main window needs the same rework. Its captions, the "*.csv" pattern and the application title move into the design. Line1 is a line, not a rect, so it needs its own conversion. Tests should check that each control's object name, text and geometry match the design entries. The Qt suite can then include the shared design alongside the window cases.